When the language is changed, the new-configuration name dialog keeps its OK and Cancel buttons in Qt's own wording, so they can stay in the old language. Its name label also uses a separate caption message. Every visible word of this dialog should follow the chosen language.

Today ConfigurationNameDialog::init_language sets the window title and the name label from language_text. Its label comes from msg::kNameCaption. The buttons of the dialog's button box are never touched. Qt labels those standard buttons itself, so they do not follow our language table. The password dialog has the same gap. I mean to give captions a shared helper, name_standard_buttons. It walks every QDialogButtonBox under the dialog and, for each standard button that is present, sets its text from our messages. It covers OK, Cancel, Yes, No and Close. Doing this once in a helper is better than one setText per button in each dialog, and it quietly skips buttons a box does not have.

For the label, I build it from the plain msg::kName plus a colon rather than keeping a separate caption message. init_language calls the helper first. Then a language switch while the dialog is alive relabels the buttons as well. A test should switch the language and check that the OK and Cancel buttons and the label show the new texts.